Every pooled connection keeps a full-sized read buffer for as long as it sits idle, and every read asks for a large chunk even when the answer is tiny. After a large answer, the buffer's grown capacity also lingers on the idle connection. With many pooled connections this wastes memory for nothing. Idle connections should hold only a small buffer, small answers should not pay for large reads, and large answers should still be read efficiently.

Right now armRead always calls buf_.prepare(kReadChunk), so each read on a Conn reserves the full chunk. That includes the read Pool::release arms on a connection it has just put back in idle_. That idle read only ever waits for a close or stray bytes, yet it pins a full-sized flat_buffer. A connection that has just carried a multi-megabyte answer may also keep whatever capacity buf_ grew to while it waits.

I want reads to start small and grow only when data shows the need. A new member chunk_ starts at a small first size, and armRead prepares chunk_ instead of the fixed size. In the completion handler, when n equals chunk_ the read filled all the space it asked for, so more data is probably waiting and chunk_ moves up to kReadChunk. A read that does not fill its space leaves chunk_ where it is. This is simpler than tracking answer sizes or a separate buffer per state, and it keeps the number of reads for large bodies close to what it is today. Before the idle read in release, a settle step puts chunk_ back to the first size. If buf_ is empty and its capacity is above that size, settle shrinks it. If unread bytes remain, it leaves the buffer alone so none of them are lost.

Tests should check that small answers still work, that a large answer still arrives whole over many reads, and that no work is left behind. The existing LeavesNoWorkBehind case covers a 2 MiB body read in many rounds. Its comment, and the helper comment that mentions a curl multi, should now talk about the pool.